When SIGTERM, SIGINT or SIGHUP arrives while an error box is showing, the program stays up until someone dismisses the box. A termination signal should end the program promptly even then, as it already does for the main dialog. Otherwise an unattended process lingers.

Today TerminationSignals has its handler write to a pipe. The event loop notices the pipe is readable and asks Application->MainForm() to Close(), as a close box would. That is enough for the main dialog. A modal error box, though, runs a nested loop of its own, and control only comes back when that loop ends. Closing the main form sets the application's terminated state, but the box keeps waiting for the user. So the outer loop never resumes, and the program hangs on the box.

I'll keep the pipe-and-loop design and, after closing the main form, check Application->Terminated(). If it is set, I walk QApplication::topLevelWidgets() and call done(QDialog::Rejected) on every visible modal QDialog. That ends their nested loops, so the close takes effect. Rejecting rather than accepting means callers treat the box as cancelled. I'll only touch visible modal dialogs, leaving any hidden or non-modal windows alone. I also need to update the class comment.

A test should open an error box, raise SIGTERM, and check that the box closes and the program exits without any user input. It should also check that the main window still closes normally when no box is open.